Before posting an article, the deliverer sends STAT for its Message-ID and treats any 223 as proof that the server already has it. This loses articles when the 223 names another article. Code 0 from a dropped connection also needs handling. Skip posting only when the server really confirms this article. When the connection is gone, keep the article rather than try to post it.

Today the check sends "STAT <id>" and takes any 223 as "on the server already", so the article counts as accepted. If the server answers for some other article, for example because its replies are out of step, we never post the real one. When STAT fails because the connection broke, the code is not 223, so we go straight on to nntp_.post on a dead connection and the reason we record is about the post instead of the break.

I'll use parse_article_status, which the fetch code now shares, to read the Message-ID from the 223 line. I accept only when that ID is empty or equals ours, since some servers name no article. On code 0 with the client no longer open, I keep the article and record the reply as the reason. Tests should cover a 223 with a different ID (must post), a 223 with no ID (accepted), a 223 with our ID, and a dropped connection (kept).